In the shared-samples tests, two tests each declare their own identical list of storage variants: WAV file or embedded record, each as 16-bit or float. Keeping two copies in step is error-prone. If a storage variant is added or renamed in one place and not the other, one test quietly covers less than the other. The wanted outcome is that both tests run over one common list of storage cases, so every storage variant is exercised by both the bound test and the output-equality test.

Right now ASharedCopyCountsOnceAgainstTheBound and OutputIsSampleForSampleTheSame each define a local struct Case with a name, an embedded flag and a sample16Bit int. Each also has a four-entry cases array: "WAV, 16-bit", "WAV, float", "embedded, 16-bit", "embedded, float". The two tables are identical. Each test loops over its table under SCOPED_TRACE and builds sixZones with c.embedded and c.sample16Bit. Nothing ties the two copies together.

I'll lift the struct and the array into the file's anonymous namespace, just after renderAllKeys, as StorageCase and storageCases. I'll add a short comment saying each entry is one way a sample is stored. Both loops then iterate storageCases. A test fixture or a parameterised gtest suite would be the other obvious route. But the current for-loop with SCOPED_TRACE already reports which case failed, and it keeps the TempDir shared across cases inside each test. A plain shared array is the smallest step and keeps that behaviour. The anonymous namespace keeps the names local to this file.

Each loop body stays as it is. The field names match, so the c.embedded, c.sample16Bit and c.name uses carry over unchanged. In the bound test, the comment about 20,000 frames and the 250,000-byte bound belongs to that test, so it stays there and does not move to the shared table. No new test is needed. The existing two should still pass for all four cases, with the same trace names in any failure messages. I should also check whether other tests in the file build their own copy of the same variants and could use the shared list too.